The scripted movie runtime keeps its own copy of how the timeline places, moves, swaps and removes display objects, separate from the movie layer's timeline player. The two copies already differ in small ways and will keep drifting, so a movie can look different depending on whether scripts run. I want the runtime to share the timeline player's single placement path and only be told when objects arrive, enter frames, start and leave. Script objects should stop living inside the display tree. Callers should also be able to pass in an already built font library.

Right now MovieRuntime drives the display tree itself. It walks frames with enterFrame and applyFrameOps, places records through its own place, steps clips in advanceClip, and rewinds in rewindTo. setupClip takes the PlaceObject record so it can copy the clip actions. placeByScript does its own nesting check through nestingOf and its own object count against kMaxDisplayObjects, then emplaces the new object straight into the parent's ClipState. Each DisplayObject carries a pointer back to its script object in object.object, and the root is assembled by hand, with visibility, a new ClipState and the timeline set one by one. Button state sits on Instance, and there is a prepareRender step for script masks plus a fonts() accessor that is not const.

The trouble is that the movie layer already has a timeline runner that does the same work, and every rule about moves lives in two places. Which characters may replace each other, what a move changes and what a first placement resets are examples. Any fix made in one copy has to be repeated by hand in the other. I want one path. The runtime should own a movie::TimelineRunner, change the tree only through it, and learn about changes through movie::DisplayHooks: placed, enteringFrame, started and removing. I inherit the hooks privately, because they are the runtime's business and not part of its public interface. That lets the runtime delete enterFrame, applyFrameOps, place, advanceClip and rewindTo, and drop the record argument from setupClip.

I could have kept the script object pointer on DisplayObject, but that ties the movie layer to script types. Instead the runtime keeps m_byId, a map from the display object's id to its Instance, and instanceFor looks an object up there. The root is a special case. Its object is a member, so instanceFor compares its address and returns m_rootInstance. The root itself is now built by TimelineRunner::makeRoot. In placed, a parent with no instance, or a character without a script object, is ignored, and an unnamed object gets an "instanceN" name there.

A text field needs care when it leaves the stage, because scripts still running in the same frame may hold it. Instance therefore gets removedText, where the field's state can be kept. createTextField now builds the TextFieldState up front with text::newTextField and passes it with the fresh object, and attachTextFieldObject hangs the script object on afterwards. Script placement goes through m_runner.insert, which returns null when it refuses. I expect that covers the nesting and object-count limits the runtime used to check itself, but I still need to look at insert to be sure. The buttonState field on Instance goes away. duplicate has to copy the clip state and drawing itself now, instead of carrying the drawing over separately.

The constructor takes an optional FontLibrary. When none is given it collects the movie's own fonts with render::collectFonts, and it hands the runner a text measurer built from those fonts. fonts() becomes a const reference accessor, and prepareRender is removed. Callers that used prepareRender, the button state or object.object, such as the renderer, the clip methods and event dispatch, all need updating. The local kDepthOffset constant goes away, and kScriptDepthOffset is used instead.

Tests should cover several cases. A timeline movie should render the same frames with and without the runtime. Timeline-placed instances should get script objects and default names. A removal should still run the onUnload event with the old path. A text field removed mid-frame should stay readable by a script already holding it. attachMovie past the nesting or object limits should return null. Finally, duplicateMovieClip should keep the source's drawing.